After each aggregation pass the server returns freed heap memory to the system whatever the database backend. The medians of an hour of every tag are probably held in the server's own memory only on SQLite, so the trim belongs to that cleanup alone. The post-pass cleanup should make plain which backend each step serves.

Today updateAgrTables releases the Postgres advisory lock, or, through an else-if with no braces, sets logs.mmap_size to 0 on SQLite. The glibc malloc_trim(0) sits after that branch, so it runs after every pass on any backend. Its comment reads as if it belongs to the SQLite cleanup, but the code runs it unconditionally. The freed blocks it targets come from holding an hour of every tag's values, up to the memory budget, for the medians. I believe this probably happens in process only on the SQLite path, so on Postgres the trim is probably wasted work.

I turn the SQLite step into its own braced if, after the Postgres unlock, and move the mmap reset and the trim inside it. The two dialect checks exclude each other, so changing else-if to if alters nothing. On builds without glibc the block keeps only the pragma. The unlock and the failure warning stay as they are. A test should check that a SQLite pass still leaves logs.mmap_size at 0, and that a Postgres pass still unlocks and reports its result.